The Save Data entry in the main window's menu does nothing when chosen, so users have no way to reach the data-saving window. Choosing it should open that window as a non-modal dialog owned by the main window, and each choice should open a fresh one.

Right now MainWindow::showSaveDataWindow has an empty body, like several neighbouring stubs such as showRockCurve and showPicoWindow. The menu action is probably already wired to this slot, so triggering it runs silently. What's missing is simply constructing the save-data window. I'll create a new WindowSaveData with the main window as parent and call show() on it, which keeps it non-modal. I'm not reusing a single cached instance, unlike the login dialog, which goes through a DIALOG_LOGIN check. Every trigger makes a separate window, and parenting to the main window keeps them from leaking past its lifetime. A side effect is that closing one only hides it, so the windows pile up until the main window is destroyed. That's acceptable for now.

The source needs the WindowSaveData header included. The test should trigger action_Save_Data twice and check three things. There should be two WindowSaveData children. Each should have the main window as parent, be visible, and not be modal. Closing one should leave the child count at two.